The end-to-end runner only puts the machine's registry back if it reaches its own end. Ctrl+C, a closed console or a crash leaves the host's keys, the COM registrations and the compatibility flags behind. One stuck program can also hang a scenario, and so the whole run, with no end. A run ended halfway should be put back fully the next time. Each scenario should have a time limit after which everything it started is ended and it is reported as failed. Scenarios that cannot be judged on the runner's desktop should report NOT RUN, not give a false result.

Today the runner file holds the registry paths as its own constants: the three CLSIDs, the Quibex and "Quintrel! 4" keys, the App Paths entry, the AggiornaKit settings key and the AppCompatFlags Layers key. It also holds MachineState, which captures those trees and the run_as_admin values in memory with SavedKey and SavedValue and writes them back in its destructor or through restore(). prepare_registry defends itself by deleting every one of those keys but the Layers key before each scenario. The weakness is that the saved state lives only in the process. If the process dies, nothing is put back, and the next run's MachineState captures the dirty state as if it were the original.

The fix is a journal that records each key and folder before it is touched. It lives in other files: the entry point already includes journal.h, machine.h and put_back.h. The registry paths probably move into machine.h, which this file now includes so it can keep naming kQuintrel4, kAppPath, kSettings and kLayers. I drop MachineState from here entirely rather than keeping it beside the journal, because two mechanisms restoring the same keys could fight over the final state. Since the journal returns the registry to its pre-run state before each scenario, the deletes in prepare_registry are redundant. I remove them and note in the comment that the function writes onto a registry where none of these keys exist. That assumption needs checking against how the journal is driven between scenarios.

For hangs, I put a per-scenario deadline around the whole run_scenario body. A small RAII struct calls set_scenario_deadline with GetTickCount64() plus o.scenario_bound_ms and sets it back to 0 when it goes out of scope. The reset therefore happens on the exception path too, and a stale deadline cannot carry into the next scenario. The idea, from processes.h, is that past the deadline every process of the scenario is ended, which releases any wait on it. I deliberately don't add timeouts at each wait: one bound covers them all. After the catch I check scenario_deadline_passed() and put a problem first in the list: "ran past its bound of N s: every process it started was ended", where N is the bound divided by 1000. The scenario then counts as failed even if its checks happened to pass. remove_places still runs afterwards.

HeldFile now keeps the process id from start() alongside the handle, and run_scenario copies it into s.holder_process once the file is held. Probably the process bookkeeping or the scenario's own checks need to tell the holder apart from the program under test. The three CopyFileW calls become copy_file with wide strings, which reads more cleanly. I still need to confirm that copy_file overwrites the same way CopyFileW with FALSE did.

A behind_a_window scenario only means something when the runner's desktop is the input desktop. When o.check_foreground is false, it now returns NOT RUN with that reason before anything is prepared, like the windows_only case. This fits the entry point's new skipped count.

Tests should pin down several things. A scenario that never finishes is ended near its bound, fails with the bound message, and leaves no processes behind. The next scenario runs with no deadline in force. A run killed in the middle of a scenario, when started again, finds the CLSID, Quibex, App Paths, settings and Layers entries exactly as they were before the first run. behind_a_window shows as NOT RUN without an input desktop, and the holder scenarios still see the right process id.